A waypoint description that holds a TAB is accepted today, whether it is typed into the new-waypoint dialog, typed into the map dialog, or brought in by an OziExplorer WPT import. The championship file does not give a TAB back. It reads element text with whitespace trimmed and each run joined into one blank, so "a<TAB>tab" comes back as "a tab". A saved and reopened championship then differs from what the user entered. A TAB in a description should be refused the way a TAB in a code already is, with a message that says it would come back as a blank.

Right now FindTextFault sets tabComesBack when keptAs is TKeptAs::Text. In that case it skips the Tab fault, so element text is the one place a TAB passes. The header comment defends this by saying a TAB there is whitespace like a blank. That is exactly the problem: on reading, the TAB turns into a blank, so what the user typed does not come back unchanged. Attributes and codes are already refused for this reason. Descriptions and pilot names are the gaps.

The simplest fix is to drop the exemption, so any TAB is a Tab fault whatever keptAs is. Keeping the exemption and instead writing the TAB out as an escape would change the file format and the way the reader works, which is more than this needs. Since the check is shared, every caller that treats text as Text gets the refusal: the import, the map dialog, and the window paths. The Control branch still skips TAB, so there is no overlap between the two faults.

Several things follow from this. The window test no longer needs its takesTab flag. The fuzzer's HasControl loses its tabAllowed exception. The fuzzer comment and the header comment need rewording. In the import test, line 5 ("a\ttab") now triggers a fifth Ignore prompt: description, character 0x09 at position 2. The expected import count drops from 1 to 0, and the check on set.Find("OK") goes away. The map dialog test should confirm that "Scanned\t1995" is refused with the TAB message and that "Scanned 1995" is then accepted.